When one point list goes through several exports, the left-out points are reported as bare names. Two points with the same name cannot be told apart, and a point that several jobs skip can be listed more than once. The exports also disagree: the GEO export drops unreadable points, but the Ozi export still writes a line for every record. Each export should leave out the same points, and each should be reported once, identified by its place in the list.

Today `JobState::leftOutPoints` holds only Windows-1251 name strings. Nothing records which record a name came from, so duplicates across jobs cannot be merged reliably and same-named points collapse. I'll make each entry a small value, `LeftOutPoint`, carrying its record number (counted from 1 in list order) and the name as read. It gets a defaulted `operator==` so tests can compare two jobs' lists directly. Keying on the record number rather than the name is the point: names are neither unique nor stable after trimming. The runner side can then keep a per-input list that adds each record number once, in first-met order. `JobOutcome` still carries the plain names for the window until it reads the new list.

While I'm in this header, the mode table names its options by check-box strings, and `WriteOutput` looks them up through `OptionSource::IsChecked`. A misspelt name there fails silently. I'll switch `ConversionContext` to a typed `Options` and give `ConversionMode` member pointers instead: `tickedBy` into `Options`, and `pendingBy` into `PageOptions`, null when the mode has no pending pass. That needs updates in `RunBody`, `RunWithPendingFile`, `WriteOutput` and `OutputNameFor`, the last two of which test `pendingBy != nullptr` instead of an empty string. The mode table itself and every body that reads options still need a look.

A test should pin down that GEO writes exactly one line per readable point after its header. Ozi should write four header lines plus the same count, and both should report identical left-out lists. Record numbers should stay distinct even when names repeat.